The conversion layer still carries single-value converters for JSON values, document records and token index entries, though callers only use the list forms. Their header comments also duplicate the conversion rules. The Builder comment about key memo lifetime is vague and no longer matches how values are freed. Drop what is unused, keep the documented behaviour on the list converters, and make the comments accurate.

Today json_value_to_py, document_record_to_py and token_index_entry_to_py each build a fresh Builder or RecordDicts for one value. The list versions (json_values_to_py, document_records_to_py, token_index_entries_to_py) are what the bindings probably call. I still need to check every caller before deleting the single-value forms. With them gone, the header has to move the conversion rules onto json_values_to_py: null to None, unsigned integers above 2^63 - 1 to the nearest float, dicts in sorted key order. The dict key lists also move into the comments on the record list functions. The JSON Lines reader's comment that refers to json_value_to_py(parse(line)) has to be reworded in terms of json_values_to_py. The index_record header declares parse_shard_refs over JsonValue vectors, which looks like more dead code; it goes too, along with its now-unneeded vector and value.h includes.

The Builder comment currently says the memoised key views point into the values being converted, which outlive the memo. That is wrong for json_values_to_py, which resets each owned value to an empty JsonValue once it is converted. The views point into the bytes of the str objects the memo holds, and only short ASCII keys are memoised. So I restate it that way. That is what makes freeing each value early sound. Behaviour is unchanged, so the existing list-conversion tests should keep passing. A test worth keeping checks that repeated keys across many objects still convert correctly after earlier values are freed.